In the conditions dialog, the explanatory notes on the DECINE panel and the group-subdivision panel spell "affinché" as "affinche'", with an apostrophe standing in for the accent. The Italian text should use the proper accented "é" so the interface reads correctly to users.

Inside TfrmVornGETCOND, DecadePanel and GroupPanel each build a QLabel from a QStringLiteral note. Both notes write "affinche'", with a trailing apostrophe where the accented "é" belongs. That is the old ASCII workaround for accented letters, and in a modern Qt UI it just looks like a typo to Italian readers. QStringLiteral builds a QString from the source literal, so I can write the real character as long as the source file is saved and compiled as UTF-8. Escaping it as \u00E9 would also work, but it makes the text harder to read and edit. A literal "é" matches how the rest of the strings are written.

I change only those two words. The line breaks, the irregular spacing and the surrounding wording stay exactly as they are, so the layout should not move. I still need to confirm that the build treats sources as UTF-8, for example with /utf-8 on MSVC. Otherwise the character could come out garbled. Other apostrophe-for-accent spellings such as "e'" or "perche'" may exist elsewhere in the project and probably deserve the same fix, but I'll check them separately. There isn't much to test automatically. A quick visual check that both labels render "affinché" correctly is enough.